The install test for an unwritable prefix only checks the case where the prefix still has to be created below a read-only folder. Installing straight into an existing read-only folder is not covered, so either case could regress unnoticed. The "Permission denied" check is also fragile: CMake wraps long error messages over several lines, and a wrapped phrase makes the test fail falsely. Both cases should be checked, the message should be found however CMake breaks it, and the folder should stay empty. Failure output for paths and names should print as readable text.

Right now `IntoAnUnwritablePrefixFailsWithTheSystemsMessage` builds one temporary root with a `read-only` folder. It installs to `read-only/usr` as "nobody" and expects three things: a non-zero status, "Permission denied" as a raw substring of stderr, and no `usr` folder afterwards. That covers a prefix CMake has to create. It does not cover a prefix that already exists and cannot be written, where the failure would come from copying the first file rather than from making a directory. I want both paths checked by the same test.

I'll turn the test into a small table of cases. Each case has a label and a suffix appended to the read-only folder: "/missing/usr" for a prefix to be made, and an empty suffix for the read-only folder itself. Each iteration gets its own `QTemporaryDir` and sets the permissions again, so the cases don't share state. Writing two separate tests would repeat the setup, and the table keeps the cases side by side. The label goes into every expectation's message so a failure says which case broke.

The message check needs to be looser about layout. CMake wraps long messages, and with a deep temporary path the words "Permission" and "denied" can end up on different lines. Matching raw bytes would then fail even though the install refused correctly. I'll decode stderr with `fromLocal8Bit`, call `simplified()` to collapse newlines and runs of spaces, and look for the phrase in that. The "nothing left behind" check also has to change. With an empty suffix there is no `usr` subfolder to test for, so I'll assert instead that the read-only folder has no entries at all. That works for both cases and is stricter.

Two smaller things come along with this. The result struct is called `Run`, which is a very generic name inside a test file that also uses a `TEST(Install, …)` suite and an `Install` helper. It probably collides, or could easily collide, with some other symbol, and it reads ambiguously. I'll rename it `ProgramRun` at every use: `RunProgram`, `Install`, `runInstalled`, the static `install` member and each local. Several expectations also stream a `QString` straight into the gtest message. Other places in the file already use `qPrintable`, so I'll make the rest match and wrap `program`, `file`, `path` and the joined folder list the same way. That way failure output shows readable text, not something gtest may print as a container or refuse to compile.

For edge cases, when tests run as root the install drops to "nobody" inside `Install`, so the permission bits still apply. The root folder is left writable by its owner so `QTemporaryDir` can clean up. When not root, the install runs as the current user, who lacks write permission on `read-only`, so both cases should still fail. `ASSERT_TRUE` on `mkpath` inside the loop stops the whole test if setup fails, which is acceptable.

What the test should pin down for each case is a non-zero exit status, the system's "Permission denied" text somewhere in stderr regardless of line wrapping, and a read-only folder that is still empty afterwards. Together these show that the install refuses cleanly and leaves no partial files behind, whether the prefix had to be made or already existed.